The log-integrity test in our test suite accepts a line that is really two log entries run together, for example when concurrent writes interleave and lose a newline. Its pattern should reject such merged lines so that corruption of whole log lines is actually caught.

expectWholeLogLines reads the log file via Logger::logPath(), checks that it is non-empty and ends in a newline, then splits it on '\n' and matches each line against a regex. The regex requires a leading time stamp and a level tag (INFO, WARN, ERROR or PERF), followed by anything that is not '\r'. That tail is so permissive that if two writes collide and one newline goes missing, the merged line still starts with a valid prefix and passes. This is exactly the corruption the test exists to find.

I'll tighten the tail with a negative lookahead at each character, so that no second "[hh:mm:ss." time stamp may appear inside a message. I anchor on the time-stamp shape and not on the level tag, because messages might legitimately contain bracketed words. The risk is a real message that embeds a time stamp in that exact format. That seems unlikely, but the logged messages probably still need a look. std::regex's ECMAScript grammar supports lookahead, so no other changes should be needed, and I'll add a comment explaining the intent.